The program's global state object carries fields that only one window or one call ever uses. Whether the game list is showing, the current game id, the list sort column and order, the checkmated flag and the return-to-game-list flag all live there. Several places also repeat the same code to build the data folder from the data path. Each window should own the state it uses, and callers should ask it rather than reading globals. Tests should be able to reset the shared state cleanly. Behaviour should stay the same.

Today the interim game list window writes `Support::Globals().GameListShown` when it opens, closes or unloads. The tray menu reads that flag to enable or disable its Open item, and `SystemTray::NotifyNewMoves` reads it to skip notifications while the list is up. `Fill` picks which row to select from `Globals().CurrentGameID`. That id is set just before `OpenBoard` is called with no arguments, so the board learns which game to open through a global. This coupling makes tests clear each field by hand, and it keeps `ProgramState` full of fields that belong to one window.

I am moving the shown flag into a file-local `listShown` inside the game-list file and reading it through a `GameListShown()` method. The tray menu gets a pointer to the game list through `AttachGameList` and treats a missing list as "not shown", so Open stays enabled. `NotifyNewMoves` asks `services_.GameList` instead of the global. For selection, a refill keeps whatever row is currently selected. The game id now goes to the board as an argument to `OpenBoard(gameId, false)`, and `ReturnToGameList` and `CurrentGameID` go away. The repeated `DataFolder(QFile::encodeName(DataPath)...)` construction becomes `Support::ProgramDataFolder`, with an optional sink for the mail transport, so several `QFile` includes are no longer needed. `SystemTray::Running` can read `TrayForm` instead of keeping its own static pointer.

There is an edge case: with the file-local flag, the unload callback still has to clear `listShown` even when the window is already gone. The global-setup test should stop checking the removed fields. The test fixtures should call `ResetGlobals()` in TearDown. A test should show that Open is enabled with no list attached and disabled while the list is shown.